Single-line control statements such as `if (...) return;` and `if (...) continue;` in the IPConfig code, and in other files across the project, break from the house style. Reformat them so each guarded statement sits on its own indented line. This keeps the layout consistent, keeps diffs readable, and lets the formatter run without churn. Behaviour must not change.

In the IPConfig constructor, the early return after a failed `getifaddrs` and the `continue` that skips entries without an AF_INET address are each written on the same line as their condition. The same pattern appears in `LanPresent`, where `return true` sits beside the `Excluded` check. The rest of the code is probably laid out by a formatter that puts the body of an unbraced `if` on its own line. These one-liners are the exceptions, so running the formatter on any file produces unrelated churn.

I will split each guarded statement onto its own indented line. I will not add braces, because the loop in `LanPresent` already uses an unbraced body and I want to match it. Other files share the same one-liner habit, including the wsp network helpers, the RAS connection code and the IPConfig test, so they get the same treatment in the same pass. Nothing here is semantic. The existing IPConfig test, which checks loopback exclusion and `LanPresent`, should still pass unchanged, and that is the only check this needs.